The board-layout tests, like the highscore tests, have grown long and repetitive. Several tests sweep the same layouts separately. Small helpers exist only to be called once or twice. Assertions are split into several steps where one would say the same thing, and constant tables could be one short expression. The file should become shorter and easier to read while still pinning the same behaviour: dice, holds, panel, Roll and status placement; centring of the dice row and banner with the minimum margin; reminder placement; panel-frame shading; die frame runs; status values; fitting and minimum sizes; and window growth.

Today three separate layout tests each call LayoutBoard on their own. One checks dice, holds, panel, Roll and status at 900×600 for both game types. One sweeps widths 0 to 1400 at height 500 through an expectCentred lambda for the dice row and the banner. One sweeps heights 0 to 900 at three Maxi widths for the reminder. I want to fold the last two into the first. Inside the existing per-type loop I can sweep width 0 to 1400 and compute one layout per width. For each width I check both blocks with a single condition: if the right gap is at least 5, the two gaps differ by at most 1; otherwise the left gap is exactly 5. The reminder is checked against the same layout.

To keep varying the height, I derive it from the width as width % 19 * 50, which cycles through 0 to 900 in steps of 50. This samples height rather than sweeping every value. It does cover both sides of the max(kGridBottom + 20, height - 20) clamp, and it does so for both game types and far more widths than before. The narrow banner check at width 300 stays as a final expectation, written with the literal Rect{257, 10, 507, 110}. The head comment has to describe the combined test, since the test name now says less.

In the panel-frame test, I replace the separate "lit or shaded" and "not both" assertions by comparing lit + shaded against the expected bool. A pixel that is both lit and shaded sums to 2 and fails, so the overlap case is still caught. The conditional corner check becomes one implication: outside the panel, or leading equals trailing, or lit equals leading. That leaves only the two mixed corners free, which the comment still states.

The resting-frame table 12, 25, 38, 51, 64, 77 is simply 13 * face - 1, so I compute it and keep the note about 78–83 being the held faces. In the status test, the separate check after enterScore(Chance) can merge with the bonus check into one full comparison, {"2", "3", "-2"}. That still pins the numbered player and the rolls left.

The BoardFits/DiceRowFits pair plus Inside becomes one function with a whole-board flag and a local inside lambda. The dice and holds are now checked in both modes, which slightly strengthens the whole-board case. I need to confirm that FittingClientSize really leaves the dice inside the client area, or that assertion will fail. This also removes the need for std::pair and the utility include. The metrics literal can use 102 + 30 * players and a braced Size.

In the growth test, I collapse the strictly-greater check and the "just enough" equality into grown.Width() == max(length, min(wanted, work.Width())). On the path past the continue, wanted and the work width should both exceed length, so the max should pick the min and the check stays as strict as before. I should re-read the skip condition to be sure it is exactly the negation of that. The two work-area bounds join into one ASSERT_TRUE.

The highscore tests get the same treatment. Empty-slot skipping, gapless numbering, the negative result, and the name without its NUL move into one table. That table is checked for both lists across widths 600, 601 and 455, with the right list starting at width / 2 + 10.